A dry run currently skips the commit step entirely. It therefore reports success for a mesh whose folder the tool could never flush to disk, for example a folder the user may write to but not read. A real run of the same command fails with "Can't flush the folder of file M_a.3d to disk: nothing was replaced !" and exit status 1. A dry run should predict that failure and print the same message with the same status, so users can rely on it to preview what would happen. Files must stay untouched either way.

Today finishGroup calls commitGroup only when io.dryRun is false. A dry run never gets near the code that discovers a folder cannot be flushed. After that call, finishGroup prints each conversion's lines and checks c.failure.stop. Because the commit step never runs, nothing can set a failure there, so the dry run reports as if everything would be replaced. That contradicts what a real run does in a write-only folder.

I want to keep using the failure path finishGroup already has, not bolt a separate warning onto the dry-run output. So I'll always call commitGroup and pass it io.dryRun. commitGroup already builds the CommitTask list, and each task carries a reference to c.failure. In a dry run it can hand those tasks to a folder check (checkGroupFolders) instead of meshfold::commitGroup. The check records the same failure and nothing is moved. That routes the message and exit status through the same reporting a real run uses.

I still need to confirm that checkGroupFolders only tests flushability and never renames or syncs files. Anything a dry run can't check ahead of time stays unchecked, which is why the comment says it "checks what it can". The existing test, AFolderThatCannotBeFlushedFailsTheMesh, loops over -ms on and off. I'll nest a second loop over --dry-run so each of the four combinations asserts the same output text, status 1, and an unchanged snapshot of M_a.3d and M_d.3d. The test should restore the folder to owner_all permissions after each run so the next iteration starts clean.